The fake HTTP server used in tests cannot script a single answer on top of the routes a server already has, and it cannot delay one reply so it arrives after the replies to newer requests. Tests for loading views need both: they have to override one endpoint of the development server without rebuilding its routes, and they have to hold back a response so they can check spinners, stale answers and overlapping reloads.

Today respond() walks m_routes in order, takes the first one whose method and pattern match, and writes that reply, or a 404 if nothing matches. Routes added with on...() cannot beat an earlier catch-all. A test that wants to change one answer of the development server would have to replace its engine. Every reply also goes out right away, apart from a reply's own delay, so a test cannot control when a reply arrives. To fix both, I am adding a separate list of intercepts that is checked before the routes. It is checked newest first, so a narrow intercept can override a broad one. Calling intercept again with the same method and path replaces that handler instead of adding a duplicate. There is also a CannedReply overload for convenience.

For holding replies, holdNext records a one-shot pattern. After the reply has been computed, a matching request consumes that pattern, and the socket and reply are parked in m_held instead of being written. releaseHeld writes the parked replies in the order their requests came and empties the list first. A socket can close while its reply is held, so I store it in a QPointer and skip it when it is null. That is why the header now needs QTcpSocket and QPointer. Tests should check that the newest intercept wins over routes, that heldCount goes up and then back to zero, and that a late reply lands after newer ones.